The test for registering the launcher as the handler of zant:// links is heavier than it needs to be. It has a fixture class of its own, LinkSchemeTest, with a teardown, a lazily created root key kept in a handle wrapper, and two helpers, all to serve a single test. If the test key cannot be created, the test quietly runs against a null key. I want this test to stand on its own in the plain launcher fixture and stay easy to read. It should fail clearly when its key cannot be made, and it should leave nothing behind in the current user's registry.

Today LinkSchemeTest derives from LauncherTest and adds three pieces. Root() creates HKEY_CURRENT_USER\Software\ZANT Launcher link test on first call and keeps it in a RegKey. Value() reads a string under that key and starts its buffer as "?" so that a missing value shows up. TearDown resets the key, deletes the tree and then calls the base teardown. The RegKey type is the only reason this file includes app/Handles.h. The one test under the fixture passes Root() into RegisterLinkScheme and checks four values. It then overwrites DefaultIcon and checks two things: a second registration for the same executable returns false and leaves the key alone, and a registration for another path returns true and rewrites it.

One fixture for one test spreads that test's setup and cleanup across the file, and it hides a weakness. If RegCreateKeyExA fails, Root() returns nullptr. RegisterLinkScheme then gets a null root, and every Value() read against it comes back as "?". The failure shows up as a string of confusing mismatches instead of one clear cause.

I plan to put the test directly on LauncherTest and make it self-contained. It creates the key itself, under HKEY_CURRENT_USER\Software\ZANT link test, and uses ASSERT_EQ against ERROR_SUCCESS, so a failed creation stops the test at once with a clear message. A local lambda replaces Value(). It takes const char* paths, since every call passes a literal, and keeps the "?" sentinel so a missing value still reads as a mismatch. At the end the test closes the raw HKEY and deletes the tree. With RegKey gone, the app/Handles.h include is no longer needed. A short comment will say that the registration goes under the test's own key and not the machine's classes, which the old fixture only implied. I am not widening RegisterLinkScheme or touching JoinLinkFor; the checks and their order stay as they are.

The trade-off is cleanup. A TearDown runs even when the body bails out early, while cleanup at the end of the body does not. Here the only early exit is the ASSERT on key creation, and if that fails there is nothing to close or delete. Every later check is an EXPECT, so the body always reaches the close and delete. If the process dies mid-test, the key is left behind. The next run would open that existing key, and its first registration for the C: path would fail if the process died before the D: step, because the leftover state would then name the C: path. That is probably acceptable, but it is worth keeping in mind if the sequence ever changes.

The test has to keep pinning down the exact stored values. These are the default value "URL:ZANT Launcher", an empty "URL Protocol" value, the icon path with ",0", and the quoted command with "%1". It must also keep the two branches: no rewrite when the key already names this executable, even though another value under it has been changed by hand, and a rewrite when a different executable registers. Only the harness around these checks changes.

The neighbouring tests are being tightened in the same spirit: shorter case tables, a simpler message pump, and a plainer wait for the second launcher process. So this file should end up in the same direct style, with nothing in it that a single test does not use.